Thumbnail decoding goes through a straight (not premultiplied) BGRA buffer that the decoder owns. The caller then has to copy those pixels into wherever it really keeps them, which costs a full extra copy of every picture. The decoder should write the shown pixels directly into memory that the caller supplies, as premultiplied loading already can. This avoids the extra allocation and copy for each thumbnail.

Right now decodeStraight takes a BgraImage by reference. It empties the image first, decodes, and runs toTrueColourSrgb. It then calls readShownPixels into that image, and on a Magick exception or bad_alloc it empties the image again. A thumbnail caller that keeps its pixels elsewhere has to copy them out afterwards. The header already has PixelDestination, a callback that receives the width and height and returns where the rows go, and readShownPixels can probably take one. So I will have decodeStraight take a const PixelDestination& and pass it straight through. I will not add another overload that hands back a buffer, since that would keep the copy. The declaration has to move below the PixelDestination alias so the type is known there.

With a destination the decoder does not own, it can no longer clear pixels after a failure. So the resize calls go away, and the comment will say that after a failure the destination's pixels mean nothing. The callback itself may throw std::bad_alloc, and the existing catch maps that to TooLargeForMemory. Every caller of decodeStraight has to switch to passing a callback and still needs a look. A test should check that the destination is asked for the shown size and gets the same straight pixels as before. It should also check that a destination which throws bad_alloc comes back as TooLargeForMemory with the detail cleared.